During extraction with conversion, a failure to write a converted picture, such as on a full disk, is swallowed. The member is recorded as not converted and extraction carries on. A damaged member should still be skipped. A failed write should stop the extraction like any other write and name the picture that could not be written.

In ConvertMember, every IoError thrown by imagecodec::ConvertFromPhone is caught. Its message becomes whyNot, and the member is treated as unconvertible. That is right when the raw member is too damaged to decode. It is wrong when the codec reads the raw file fine but then cannot write the output picture. A full disk then shows up as "not converted", the run continues, and nothing reports that the icons folder is incomplete. The error already carries a path, so I can tell the two cases apart. If e.path() is the raw file, the member itself is bad and we skip it. Any other path means the write side failed, so I rethrow. I prefer this to guessing from the message text, and it needs no new exception type from the codec. It does rely on ConvertFromPhone reporting read failures with the raw path. That probably holds, but it still needs a check.

The fault-injection test should pin this down. At every injected write failure, record e.path(). The set of named paths must equal exactly the files a clean run writes: the raws, and the converted pictures plus the map when converting. That proves picture-write failures now surface and name their picture.